When a parent leaves our standard output as a non-blocking pipe, a long report sent there with -f: fails part-way: "try again" from the pipe is treated as an error, although the terminal output already copes with it. Every write to standard output, standard error and the terminal should survive interruptions and a full pipe, so the report arrives whole however the parent set the pipe up.

This file has its own WriteAll, used by FlushTerminal and WriteStandardError. It loops on partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 1000 ms and carries on if the handle becomes writable. A zero-byte write, any other error, or a poll that times out returns false. WriteStandardOutput in the process code has a separate loop that retries only on EINTR and fails on any other error, EAGAIN included. That is the failure: a parent that hands us a non-blocking pipe gets a truncated report. Giving that loop its own poll would leave two copies of the same logic. Instead I move WriteAll into the shared runtime header that already deals with interrupted calls, next to RepeatInterrupted. Both files then call it. Passing ::write in as the write function keeps the helper usable with a substituted system call, the way the file code uses systemCalls. The poll include goes away here, and the shared version should keep exactly the EINTR, EAGAIN-with-poll and zero-write handling this file has today.

For tests, the harness needs a way to make the child's end of the stdout pipe non-blocking. The long-report test should then run in both modes and expect exit code 0 and the whole report each time. Alongside this, standard output that is redirected onto one of the inputs is moved to the null device so nothing reaches that input. Its cases want exit codes 5 and 131 and only the screen banner.